The command-line picture loading still takes the global MFC-style CImage type, with its Load and View methods. The rest of the project now works with a varnel::Picture that has lowercase load and view methods. The CLI should load pictures through that same type, so the tools and the window handle images one way. Its include paths also need to resolve without directory prefixes.

Today LoadPicture in the CLI's DoodleFiles takes a CImage reference and calls picture.Load on the path turned into a QString. The header forward-declares CImage at global scope. Its callers, ConvertCommand and LoadDoodlePicture, and the else branch in WriteCommand, build a CImage and pass picture.View() on to ConvertImageToDoodle. The project is moving to a Picture class inside namespace varnel, with load and view. The window code and QtPrompts' new AskConversionOptions already take that type, so the CLI should match.

I change the signature to take Picture&, call picture.load, and keep the failure path: Fail with kCannotOpenPicture and return false. In the header I replace the global forward declaration with one inside namespace varnel. The callers and the load benchmark switch to Picture and view(). Includes drop the cli/, convert/ and platform/ prefixes, which probably depends on the build's include directories. A test should check that an unreadable path still fails with that message, and that a valid picture loads.